The compiler can hang or run out of memory when it is given a source path that is not an ordinary file. A FIFO makes it wait for ever, and a device such as /dev/zero makes it read without end. Such a path should be refused like any file that cannot be opened, and a source that keeps growing while it is read should end as a read error. Separately, the download file the compiler writes does not say which device description it was built for, so it can be sent to a target that is a different device. The download should carry that identity.

Today joinSource opens each source through openSource. That helper tries fopen on the exact name and, failing that, fopens whatever plat::path::resolveExisting finds ignoring case. Neither step checks what kind of file it gets. The read loop then reserves room from fstat (or 64 KiB when the size is unknown) and calls read until it returns zero or an error. A FIFO blocks in open or read. A character device like /dev/zero never returns zero, so the JoinedText buffer grows until memory runs out. Nothing bounds the total either.

I want the open itself to refuse anything but a regular file, keeping the case-insensitive fallback, and to return a plain descriptor. The online server and the download-file code need the same guarantee for their own reads, so a shared path helper that opens regular files only makes more sense than another local wrapper around fopen. With a raw fd, openSource goes away and fclose becomes close. A refused path reports openFail, so the caller sees the existing "cannot open" message rather than a new one.

Refusing devices does not cover a regular file that keeps growing while it is read, so I also cap the joined text at 1 GiB. Before each read I check text.size() against the cap and set failure to readFail if it has been reached. I also clamp the read length to what is left under the cap, so a single read cannot overshoot it. The cap applies to the whole joined text, including the name lines and the earlier sources, not to each file. One edge to note is that text which lands exactly on the cap also fails, because the check runs before the next read could report end of file. That is acceptable at this size.

For the identity, runCompile reads the description file named by argv[3] as a regular file of at most 16 MiB and hashes it through protocol::dlf::descriptionIdentity. If that read fails, the identity stays value-initialised, probably all zero bytes, and the compile goes on. Before, the download header began with twelve zero bytes. With the identity in front of the block count, dlfImage needs the identity as an argument. writeDownload must therefore take it and pass it through, and every caller of either function still needs a look. The download side should probably compare this identity against the target's, but that belongs to another part of the code.

Tests should check that a FIFO source fails promptly with openFail instead of blocking, and that /dev/zero as a source is refused the same way. A regular file must still be joined, including one found only by a case-insensitive match. On the output side, the written download should carry the description's identity in its header, the block parser should still read it back, and a missing or unreadable description should still produce a download with an all-zero identity.